Two Cairo test files each build their own star-shaped closed polygon: the command-queue test's `Polygon` helper and the paths test's `StarPolygon`. The loops are nearly identical and differ only in centre, radius base and spread, and a seed. Keeping two copies invites drift and makes the shape hard to reason about. The tests should draw from one shared polygon builder while producing the same shapes as before.

Right now `Polygon(corners, seed)` in the queue test makes an `XPath` on its own. It centres the shape at 16 + (seed*11)%32 and 16 + (seed*5)%32 and walks `corners` angles. At each corner the radius is 4 + (k*7 + seed*13)%13. It does a MoveTo first, then LineTo, then closes the path. The paths test's `StarPolygon(x, y, corners)` uses the same loop with radius 5 + (k*7)%16 and no seed. Both reduce to one shape: a base radius, a modulus, and an optional seed term. I'll move that into a shared `StarPolygon.h`. Its parameters are centre x and y, base, modulus, corners and seed, with the seed defaulting to zero so the paths test can pass (x, y, 5, 16, corners).

The `<cmath>` include in the queue test then goes unused and can be dropped. `Polygon` keeps its signature and still copies the items into a vector, so callers don't change. For the paths test, (k*7 + 0*13)%16 equals (k*7)%16, so its geometry stays the same. The queue test's formula also has to carry over exactly, seed term inside the modulus. Otherwise the queued and direct results would still match each other but would no longer be the shapes the tests were written around. The header's helper probably needs to be inline or static to avoid duplicate definitions, and the test build has to find it.